On the figure Properties sheet's Text page, the Add and Delete text box buttons are always disabled. They stay off even for a single figure drawn from a symbol, where adding or removing a text box is meaningful. For that case the buttons should be enabled, so users can manage the figure's text boxes from the page instead of facing buttons that never respond.

The existing test, TextPageEditsTheTextAndOffersNoDeadButtons, asserts that IDC_ADD and IDC_DELETE are disabled for one selected figure. That assertion records the current behaviour, in which the page never turns those buttons on. For a single figure drawn from a symbol that is wrong, because the buttons have real work to do. I am changing the page so they are enabled in that case. This test then has to expect both buttons enabled, and I am renaming it TextPageEditsTheTextOfOneFigure because "no dead buttons" no longer describes it. The rest of the test stays as it is: the style boxes, the centre/middle alignment, and "Alpha" replaced by typed "Gamma".

I am not loading this test with every enable rule. A new Text page test file covers the full matrix: one figure, a figure with several text boxes, several figures, a label, a picture and a style. It also checks that Add is on below 32 boxes, Delete is on above none, the box label shows only on figure sheets, and the spin follows the box count. This test only confirms that the simple one-figure case now has both buttons on. In the page code, enabling has to depend on the selection actually being one symbol figure. Pictures, labels, multiple selections and style sheets probably keep the buttons off, and the new file should pin each of those down.